When code running on a worker thread calls AfxMessageBox with the Qt message-box handler installed, the box has to be created and shown by the user-interface thread. Qt widgets may only live on that thread. The worker should block until the user answers, then get the matching ID, such as IDCANCEL. This matters because background jobs report errors and ask questions through AfxMessageBox. A box built off the UI thread is invalid in Qt. We want a test that proves the text is shown, the box sits on the UI thread, and the worker gets the right answer.

The existing QtMessageBox tests call AfxMessageBox from the test's own thread, which is the application thread. They answer the box with a key click scheduled inside its loop. Nothing covers a call from another thread. The handler from InstallQtMessageBoxHandler needs to hand such a call to the UI thread as a queued, blocking request. I still need to check that the handler does this and does not build a QMessageBox on the caller's thread. If it does, I will fix it there.

The test starts a std::thread that calls AfxMessageBox("From a worker", MB_OKCANCEL) and stores the result in a std::atomic<int>. That is why atomic, chrono and thread get included. The main thread must keep its event loop running, or the queued request never arrives and the worker hangs. So it loops on QApplication::processEvents with 5 ms sleeps. It stops after 2000 passes, about 10 s at most, or sooner once the answer is set. Only then does it join.

I cannot schedule a single-shot click before the box exists, because it opens at an unknown moment. Instead a 10 ms QTimer scans QApplication::allWidgets for a visible QMessageBox. It records the box's text. It records whether the box's thread is the application's thread while the answer is still 0, which shows the worker is still blocked. Then it stops itself and clicks Cancel. The test expects the exact text, the UI-thread flag, and IDCANCEL. It clears the handler with SetMessageBoxHandler(nullptr) so later tests start clean.